When the program applies a change made of several separate replacements, the pane highlights one continuous block of lines, from the first replaced spot through the end of the last one. Every untouched line in between is highlighted as well. For edits spread across a script, this hides what actually changed.

Only the lines that hold inserted text should be highlighted, as separate stretches. The insertion point should still land on the first changed line, and the end of the last change should still be scrolled through so the change is shown. A single insertion should behave exactly as it does now.

Today `showLastChange` walks `change->replacements`, applies each one in the pane, and records only the start of the first replacement in `first`. It then calls `markInserted(first, cursor.position(), false)`. `markInserted` turns that single span into one first and last block and passes them to `ScriptEdit::markLines(int, int)`. `ScriptEdit` keeps these in an optional pair and paints one background across them. Any unchanged lines between two replacements get painted too. This is not a rounding issue. The data structure can only hold one range.

I want the marking to carry a list throughout. `ScriptEdit` gets a `LineStretch` type and keeps a vector of them. `markLines` takes that vector, and `showSelections` loops over it, painting each stretch the same way it paints the single range now. `hasMarkedLines` and `clearMarkedLines` switch from checking the optional to checking whether the vector is empty. On the pane side, `markInserted` takes a vector of `Inserted` spans: from, to, and whether the span starts with a line break. It applies the existing first/last block adjustment to each span separately. A break inserted mid-line moves the first line forward, and a span ending exactly at a block start drops that block when the span is non-empty. `showLastInsertion` wraps its single span in a one-element list. `showLastChange` pushes the position before and after each `insertText`. Merging the spans back into a range, or marking per replacement from the outside, would either keep the bug or repeat the block logic.

Edge cases matter here. A replacement that only removes text gives `from == to`. Its line stays marked because the adjustment requires `to > from`. Two replacements on adjacent or the same lines give overlapping stretches, which is harmless since the same background is painted twice. `markInserted` now reads `lines.front()` and `stretches.back()`, so I need to confirm that `showLastChange` never reaches it with no replacements. It probably returns earlier in that case, but that still needs a look. The scrolling keeps its shape: it moves to the end of the last stretch, ensures it is visible, and then settles on the start of the first marked line.

A test should apply a change with two replacements several lines apart. It should check that the lines between them are not marked, that each replaced line is marked, and that the cursor sits at the start of the first one. It should also check that a single insertion starting with a line break still marks the same lines as before, and that clearing leaves `hasMarkedLines` false.